Several 2D screens in the app (the help panel, the title screen, the choice menus) each compute animation pulses and wobbles from degree-based sine and cosine. Each one does it its own way. Some wrap the engine's double-returning degree trig in small file-local float helpers with different names, and others cast inline at every call site. The result is duplicated glue and inconsistent naming. I want one shared float-returning degree sine and cosine that these screens all use, with the animations behaving exactly as they do now.

Right now the help panel defines its own `sinDegF`, which casts `engine3d::sinDeg` to float. It uses that for `flashalpha` in `Update` and for the stick rotation and button pulse in `drawGamepadHint`. The title screen has its own `sinD` and `cosD` doing the same thing. The choice stepping code casts `engine3d::sinDeg` inline for `highlightstrength`. All of them include `engine3d/degrees.h` only for this. The need is consolidation. Three copies of one conversion under three spellings invite drift, and the app layer shouldn't have to reach into engine3d for something this basic.

I'm adding an app-level degree trig header, `app/degree_trig.h`, that offers float `sinDeg` and `cosDeg`. Each of these files includes it in place of `engine3d/degrees.h`, drops its local wrapper or inline cast, and calls `sinDeg`/`cosDeg` directly. I could leave one file's wrapper in place and have the others copy it, but that keeps the duplication. I could also change `engine3d` itself to return float, but that would probably ripple into 3D code that wants doubles. An app-side header keeps the engine untouched.

One thing needs care. These names are unqualified and match the engine's `sinDeg`. If the new functions forward to `engine3d::sinDeg`, I have to make sure no file pulls both into scope in a way that creates an ambiguous overload. That still needs a look in the header and in any file that uses `using namespace engine3d`. The results should be numerically identical to the old cast-to-float wrappers. A test should pin `sinDeg` and `cosDeg` at a few angles such as 0, 90 and 180, and check that the returned type is float. Other callers of the old wrappers or of inline casts probably exist elsewhere and should be moved over too.